Two places write a whole byte buffer to disk through an atomic temporary file. One is the downloader storing an archive. The other is tile saving. Each spells out the same construct, write and commit steps, and the downloader keeps its own helper that takes only a char vector. There should be one shared way to write a buffer atomically, with the link-handling placement stated at the call site.

Today the download code has a local WriteFileAtomically that takes a std::vector<char>. It builds an AtomicOutputFile with Placement::ReplaceLinks, writes, and commits. WriteTileFile repeats the same three steps inline for a vector<unsigned char>. The two buffers have different element types, so the downloader's helper cannot serve tiles, and the placement is hidden inside it. I plan to move the helper next to AtomicOutputFile in the files module. It will take a std::span<const std::byte>, so any contiguous buffer can pass through std::as_bytes, and it will take the placement explicitly.

The header comment on the new helper moves the promise there: it writes everything or nothing, leaves the old file untouched on error, and throws FileError naming fileName. At the download call site, a short comment keeps the note that a link under the name is replaced. The old declaration and its vector include leave the download header, and the download source gains span and vector includes. The failure tests in the files tests should cover write errors, interrupts, exceptions and permission failures under both placements. For each one they should check that the old content survives and that nothing is left behind.